The search dialog and the updater dialog each carry their own copy of the same program-window behaviour: the title-bar icon, the "About" entry added to the system menu, the minimised-icon painting and the drag icon. Each also spells out its message table by hand. Both should share one implementation so the two programs behave alike and fixes land once.

Today CUpdateDlg derives straight from CDialog. It loads IDI_UPDATER into m_hIcon and routes WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON to its own handlers. In OnInitDialog it appends a separator and the IDS_UPDATER_ABOUTBOX string to the system menu, but only when the style has WS_SYSMENU, because its template deliberately has none. CSearchDlg does the same with IDI_MARLIX, IDS_ABOUTBOX and IDM_ABOUTBOX, minus the style check. Both also declare kMessageEntries, kMessageMap and GetMessageMap by hand. I'll put all of this in a CProgramDialog base in program_dialog_win.h. Its constructor takes the dialog ID plus a group of icon, about-box dialog, string and menu IDs. Each subclass then declares its table with DECLARE_MESSAGE_MAP and chains to CProgramDialog through DEFINE_MESSAGE_MAP.

A mixin or helper free functions would still leave each dialog routing the same three messages, so a base class with its own message map is the cleaner fit. The base must keep the updater's edge case: it should add the About item only when a system menu exists. The search dialog's About command then calls ShowAboutBox. A test should check that the updater still gets no About item and that both windows still show their icon.